Collecting the AFD file from a first-generation REP terminal (model "REP") does not work yet. The collection immediately fails with a message saying this generation is not available in this version. Only REP2 units can be collected. Users with older terminals need the same collection to work, with the same result and file format as for second-generation units.

Right now criaMotorPorModelo only knows "REP2". For anything else it returns nullptr. FluxoColetaAFD::inicia then checks specially for a trimmed, upper-cased "REP", schedules a falha with the "ainda não está disponível" text, and returns true. Any other unknown model falls through to RetEquipamentoNaoIdentificado. Now that a first-generation engine, MotorV1, exists in device/gen1, the factory should build it for "REP" just as it builds MotorREP2 for "REP2". Once the factory covers "REP", the special case in inicia is dead code and should go. Unknown models still get the not-identified result.

The page and cache logic is now shared through ColetaPaginas, so MotorV1 should probably reuse it rather than duplicate the pointer, retry and group-of-20 handling. That part needs a look in the gen1 engine. The factory keeps its upper-casing and trimming, so " rep " also maps to MotorV1. Tests should pin that "REP" yields a MotorV1 and "REP2" a MotorREP2. They should also check that an unrecognised model still reports the equipment as not identified.